The shared widgets can't build the feedback window's layout. A button label always sits on a single line and pushes the button wider, so a list entry holding a subject and a preview of the last message overflows its column. That should be an option: the label wraps at the button's width and the button grows taller instead. A framed bubble only spans its content, when it should be able to take the full available width. There is also no collapsible section, one with a clickable title that hides a block of details and starts closed, with the body lined up under the title's text.

Today draw_button measures its label with text_size(label), a single unwrapped measure. The button's width is the larger of that plus twice the frame padding and look.min_size.x. RenderTextClippedEx then draws the label as one clipped run, placed by look.text_align. A long label therefore widens the button, or gets clipped when the column is narrow. For feedback entries that hold a subject line and a message preview, I want the label to wrap inside a fixed column, and the button's height to follow from the number of lines.

I'll add a wrap flag to ButtonLook, off by default so existing buttons don't change. When it is on, the wrap width is the larger of min_size.x and the available content width, minus the horizontal padding on both sides, clamped to at least 1 so a tiny region can't produce a zero or negative width. Measuring with ImGui::CalcTextSize and that wrap width has to happen inside a FontScope for the label's family and size. That is probably what text_size did internally; here I need to pass the wrap width myself. The size calculation after that stays the same, so height comes from the wrapped label_size.y.

Drawing can't use RenderTextClippedEx, because it doesn't wrap. For the wrapped case I'll call DrawList->AddText with the font, the font size, the wrap width and a clip rectangle equal to the button's bounding box. The text is left-aligned at inner_min.x. Vertically it is offset by the spare height times text_align.y, never below zero. Horizontal alignment is ignored when wrapping, which matches the left-aligned entries this is for. The unwrapped path keeps the old call. One caveat: by the time the label is drawn, the FontScope from measuring has ended, so ImGui::GetFont() must still be the label's font at that point. The existing draw path probably already opens one around rendering, but I need to check. The text colour comes from the pushed ImGuiCol_Text, as before.

For FrameScope, I'll add full_width to FrameLook. The destructor already works out the right edge as the larger of the content's max x and start plus the left margin, plus the right margin. With full_width set, that edge extends to at least work_max_x_, the saved work-rect edge, so the fill, the outline and the trailing Dummy all cover the available width.

For CollapsingSection, I'll write a scope type around TreeNodeEx with NoTreePushOnOpen. I chose that over a plain TreeNode so the tree push doesn't tie the pop to ImGui's stack. Instead I indent by the arrow's width, the font size plus twice FramePadding.x, measured under the title's font, and unindent in the destructor only if the section was open. The title colour is pushed as ImGuiCol_Text, so the arrow takes that colour as well. ImGui keeps the open state per id, closed at first.

The tests need to cover several things. A full-width frame is exactly the available width, with its height coming from content plus margins. A wrapped label in a 210-wide child gives three drawn runs: the explicit newline plus one wrap, all inside the child's right edge and above the button's bottom. A collapsing section starts closed, drawing only its title and an arrow in the title colour, then opens on a click with its body indented.